Parsed host parameters keep only their decoded value, so the text the user typed is lost. Output such as JSON reports of each call should be able to echo every parameter exactly as given ("null", "empty", "s:..." and the rest), not a reconstructed description.

Today ParseParam turns the command-line text into a HostParam with a kind and a decoded value, and the helper Make builds the kind-only ones for "null" and "empty". Nothing on the result records the original text. The session side now keeps the parameters on each CallResult and is moving to JSON output, so it needs that original text. Rebuilding it from the kind and value would not reliably round-trip: a prefix is dropped from the value, and numbers or dates could be printed back in another form.

I will store a `source` field on HostParam. Make gets the text as a second argument, and the general path sets `p.source = text` before it branches on the prefix, so every kind gets it. The field itself goes in the header, probably as an owning string, because the string_view points into argument storage. A test should check that "null", "empty" and a prefixed value each keep their exact input text.